Reconnecting refills a member's rate allowance. The talk, status and other buckets belong to the connection, so a member who uses up a burst can drop and log back in to get a full one. Login attempts are not limited either, per id or per address. Reconnecting must not reset an id's allowance, and logins should be rate limited per id and per address. Operators need to be able to tune all of this through --rate, and the usage text has to describe it.

Today ApplyRate only understands the RateClassNamed classes plus "flood". Its error message lists talk, status, room, invite, vote, query and flood. The usage text describes the same set. The buckets sit in a MemberRates owned by each Session, which is why a reconnect starts from full. In the server, rate state is moving into a ledger of entries keyed by id, by address and by connection, and logins are checked against two new rules: o.rates.login per id and o.rates.addressLogin per address. The option parser has to accept both, so "login" and "address_login" join "flood" in the name lookup that runs before RateClassNamed. I keep the existing checks: an unknown name, a missing "=" or "/", or a slash before the equals sign all return the error. The error text and the usage text then list "other", "login" and "address_login" too. "Other" is probably a class name that RateClassNamed already knows but the message never listed.

In the usage I give the defaults: other 2/20, login 0.2/5 per id, address_login 2/30 per address. These must match RateRules, which I still need to check. I also state plainly that an id keeps its buckets across reconnects, because that changes how operators should read the talk and other rates.

For tests, the --rate parser should accept login=… and address_login=… and reject an unknown class with the new message. The process test with talk=0.001/20 checks that three rounds of 15 lines each deliver exactly 20 lines in total, not a fresh burst every round.